Fax messages are drawings made of raw bytes, but the order line's fax field and the sent-message payload are handled as text strings. Bytes can get mangled, and tools show them inaccurately. Fax data should be kept and returned as exact bytes end to end, in storage, in the server API and in the inspection output. Tests should check bytes, not text.

Right now the order line's faxMessage is a QString. SendMessage takes its text as a QString, and the faxes command in the control tool rebuilds bytes with toString().toLatin1(). That round trip through text is the problem. A drawing with arbitrary byte values, zeros included, has no reason to survive a text conversion intact. I could keep QString and convert to Latin-1 at every boundary, but that spreads the guess everywhere. So I make the fields and parameters QByteArray: OrderLineArgs::faxMessage, and SendMessage's payload renamed to drawing. The one conversion left is in CQvo::comande, because the record's FaxMessage is probably still text. PrintTo then decodes with fromLatin1 only for display.

In this test I set faxMessage from a plain byte literal and read FAXMESSAGE with toByteArray(), so the stored value is checked byte for byte. The other suites need the same treatment. The faxes listing gets a shared describeDrawing helper that prints size, CRC-32 and a hex prefix. The orders command reuses it to show a line's attached fax, and the expected faxes output now includes the crc32.